When a Ghostscript run fails, the host learns only that it failed, never why. Ghostscript's standard error is thrown away, and every way a run can end badly looks the same: the job source cannot be read, Ghostscript stops taking input, waiting on it fails, it exits with an error, or it has to be killed after a stop. Each failed run should carry a reason that names the stage and the cause, along with what Ghostscript wrote to its output and error streams. That way a user or support person can tell a broken job from a broken installation.

Today the run monitor waits on the child, the output folder's change notification, Ghostscript's standard output and, while job data remains, the input pipe. Every failure path ends the same way, by setting `d.failed = true`. This covers a wait that returns an index out of range, a job source whose read reports an error, an input pipe Ghostscript no longer drains, a stop that times out and ends in a kill, and a nonzero exit code in `ChildEnded`. The child's standard error is not read at all: the shared data holds no handle for it, so Ghostscript writes its diagnostics to the null device. Those diagnostics are the most useful thing we could show.

The data now carries a `RunFailure` record and an error pipe whose read end is non-blocking. The monitor's job is to feed that record. At each failure site I will call `d.failure.Set` with a stage and a short message. The kill after a stop gets `RIP_STAGE_STOP` and the number of pages produced, with "page" or "pages" chosen by count. A wait failure, an unreadable job source and Ghostscript no longer reading its input get `RIP_STAGE_RENDER`. The last of these I mark as weak. Ghostscript usually stops reading because it hit an error, and its exit code, seen later in `ChildEnded`, should probably win over this vaguer message. `ChildEnded` then hands the exit code, the page count and whether a stop was requested to `SetChildEnd`. That means `stopRequested` has to become a member instead of a local in `Run`.

For standard error I add a new wait source next to Output, with its own `ReadError` and an `errorOpen` flag. It mirrors `ReadOutput`: up to `kReadsPerWakeUp` reads per wake-up, stop on WouldBlock, and on a hang-up or error clear the flag so the handle leaves the wait set instead of reporting ready forever. It can reuse the `output` buffer because the two reads never overlap. Standard output also goes into the record next to `ScanJobHeader`. I could have pointed the child's stderr at the stdout pipe and saved a source. But that mixes diagnostics into the stream the header scan parses, and it loses the distinction the report can make between the two streams. Leaving stderr unread is not an option either. A child whose stderr pipe fills would block, so the pipe has to be drained the same way stdout is.

At the end of the child, `ChildEnded` already drains stdout with `ReadOutput(-1)` before handing over the last pages. Stderr needs the same unbounded drain, so the last lines Ghostscript wrote before exiting are in the record when `SetChildEnd` runs.

Elsewhere, `StartGhostscript` has to create the error pipe, pass the client end to `Spawn` in place of the old invalid handle, and close our copy of the client end afterwards, or the read end never sees end-of-file. `CloseRunHandles` must close both ends. The start paths record their own reasons: a null job source, an output folder that cannot be made or watched, and a child that cannot be spawned. The engine clears the record at each start. I still need to look at how `RunFailure` merges a weak reason with the child-end result and how it bounds the collected output.

Tests should pin down several things. Text written to stderr by a failing child shows up in the report. A nonzero exit after "stopped reading the job" reports the exit-based cause, not the weak one. A child that ignores the stop is killed with a message carrying the page count, using singular and plural correctly. Stderr that closes early does not make the monitor spin. And a run with no failures still leaves `d.failed` false.